Every accepted connection starts its own lookup of which program made it, and each lookup scans every process's descriptors. When many connections arrive at once, this turns into an unbounded pile of concurrent scans that can swamp the machine. Only a limited number of lookups should run at a time. A connection that arrives while that limit is reached should still show up in the log, marked as having no program found, with a reason the user can read.

Today `identify` returns early when `peerPort` is 0. Otherwise it bumps `m_programsPending`, then increments `m_lookups->running` under the mutex with no upper bound, and launches a lookup. The only path that ends in an "unknown" program is thread creation failing. In that case it decrements `running` and posts a `CertifiedProgram` with the `unknown` reason back through a queued `noteProgram` call. So a burst of connections becomes a burst of simultaneous descriptor scans, and nothing limits it.

I'll put a cap, `MaxLookups`, beside the other tuning constants and check it inside the same lock where `running` is incremented. Doing the check and the increment together means two callers can't both slip past the limit. When the cap is reached I skip the increment and post an unknown program with a Korean reason that says there were too many connections at once. Both the cap path and the thread-failure path post the same kind of record, so I'll factor that into a small local lambda and reuse it. That keeps the two paths consistent. `m_programsPending` was already incremented and is balanced when `noteProgram` runs. The posting happens while the mutex is held, but a queued invoke only enqueues an event, so it shouldn't deadlock.

A refused connection must never go missing from the log. A test should open more than eight connections while the lookups are blocked and check that the extra ones arrive marked unknown with the flood reason. It should also check that `running` never goes above the cap and that the pending count goes back to zero.